Two forms each carry their own private copy of the same native-window video surface widget: same attributes, same null paint engine, same empty paint handler. Any fix to how the video sink's window behaves has to be made twice and can drift. One shared widget is wanted.

Right now this file defines TVideoSurface in its anonymous namespace. It sets WA_NativeWindow, WA_DontCreateNativeAncestors, WA_PaintOnScreen, WA_NoSystemBackground and WA_OpaquePaintEvent, turns off focus, returns a null paintEngine and leaves paintEvent empty, so Qt never paints where the sink draws. The quick-show form has TQuickVideoSurface, which is the same class with only a different name and comment. The fix is to move one copy into its own header, controls/VideoSurface.h, next to VxPanel and vxButton. Then both forms include it and construct TVideoSurface. I keep the existing name so this file's construction sites need no change.

The class has to leave the anonymous namespace. It probably still sits inside qv so the unqualified name resolves. The quick form's construction of TQuickVideoSurface on a_pnlDisplay switches to TVideoSurface and keeps its object name and hidden start. The behaviour must stay identical. A test would check that both surfaces still get a native winId, have the same attributes set, and return a null paintEngine.